The partner set packs a pointer and a tag, and sometimes a count, into one word, but only one of its three forms checks that the pointer fits. A lone partner and the chunked array are stored unchecked, so an address that overlaps the tag or count bits would corrupt the set silently instead of stopping. The 48-bit width is also written out separately here and in the value index, and the walk's prefetch uses a bare byte offset into Item. Every form should be checked the same way, and the layout assumptions should be stated once and checked at compile time.

The set's word holds one of three forms. Tag 0 is a bare Item pointer, and a null word means empty. Tag 1 is a malloc'd small array with its count shifted up by kCountShift, which is 48 today. Tag 2 is a pointer to a ChunkedArray. Only SetSmall guards its pointer: it masks with ~kPointerMask, which covers both the bits above 48 and the two tag bits, and calls std::abort if any are set. The single form is written straight from reinterpret_cast in Insert and in Erase's shrink back to one. The chunked form is ORed with ChunkedTag in Insert with no check. If an item or a chunked array ever landed outside the assumed address space, or at an address with a low bit set, GetTag or Chunked would later read something else entirely. Nothing would stop at the moment the word was built.

The value index makes the same 48-bit assumption on its own, with its own constants and a qFatal message, while this file uses a silent abort. Both should lean on one shared definition, PackedPointer, which gives kAddressBits, kAddressMask and a PackedAddress helper. The helper takes the pointer, the low bits it needs clear, and a name to report. Building the header's kCountShift and kPointerMask on top of it keeps the two users from drifting apart. I'd rather route every write of m_bits through one setter per form than sprinkle checks at each call site. SetSingle, SetSmall and SetChunked become the only places the word is made, so a future transition can't skip the check. SetSingle can be inline in the header. SetChunked has to live in the source file, because ChunkedArray is only complete there.

Some assumptions are better caught by the compiler than at run time. The single form relies on Item's alignment leaving the low two bits zero. The small form relies on malloc's alignment, which is max_align_t, so both should be asserted to exceed 3. SetChunked can assert alignof(ChunkedArray) > TagMask, because chunked arrays come from new. The count has to fit above the address bits, so kSmallMax < 2^(64 - kAddressBits) belongs in a static_assert too. If the shared address width were ever widened, that would fail loudly instead of truncating counts.

One edge case is the empty set. It is tag 0 with a null pointer, and the Insert path that writes the first partner now goes through SetSingle. I need to be sure the check passes for a real item and that nothing ever calls SetSingle with null to mean "clear". The places that reset the word to zero should probably keep doing that directly. It is also worth checking that Erase's fall back to one partner reads lp_items[0] before the free, which it already does.

The prefetch in PrefetchItem uses a hard-coded +56 for the item's bookkeeping, the entry count and flags, and DataSaver does the same with +40 for the entries. Those numbers break without a sound if Item's members move. Named constants on Item, kBookkeepingOffset and kEntriesOffset, can be checked with offsetof in Item.cpp, where the private members are reachable. That needs the -Winvalid-offsetof pragma for GCC and Clang. I'll also reword the comment to say what the bookkeeping is.

For tests, the set should keep its contents and order through single → small → chunked and back down past kChunkedMin and to one partner, with the contents verified at each step. The abort on an out-of-range address is probably hard to provoke for real. If the project's child-process helper can run a forged pointer through the set, a test could check that the process stops with the "PartnerSet" name in its output. The layout assertions themselves are pinned by compilation.